On a narrow terminal, cutting a progress line from the end drops its percentage, which is the part people actually watch. Board rows have the same problem. Also, which parts a line shows (bar, amount, time left) changes from step to step with the text's length, so lines jump around at one width. Keep the percentage visible, and make each line's layout depend only on the terminal width.

Right now ProgressLine builds the line as text plus amount plus time left. It then drops parts until the line fits the room, which is width minus one. If even the bare text is too long, it cuts the text at the end, so "( 37% )" is lost. The bar only takes whatever room is left over. Because this depends on the text's own length, a long step like "Firmware: Programming Flash ..." shows fewer parts than "Logic: Programming ..." at the same width. The board's RowLine cuts prefix plus text the same way.

I'll give each part a fixed column budget: text, amount, and time. Whether a part appears then depends on room alone, and the bar gets only the spare room beyond those budgets. For text that doesn't fit, I'll add a FitToWidth helper. It keeps the trailing " ( … )" when the text ends with ')', and puts ".." before it. If there isn't room for the "..", the percentage and one more character, it falls back to a plain cut.

RowLine should use the same helper. Prefix should also shorten the port to its last path part, then drop the serial number, so the text keeps a minimum width. Tests should check that lines never reach the last column, that the percentage is kept, and that different step texts at one width get the same parts.